The dataset benchmark's figures are not trustworthy. Each one is the best of a handful of runs and a single ratio, so one lucky or unlucky run can decide pass or fail. The floors compare against storage of generic variant values. That is a weak bar now that the engine keeps typed columns. Memory is judged by peak RSS against a 64-byte budget, which counts growth slack and is far too lenient. The new path that decodes a packet's bytes straight into columns has no figure at all. I want stable figures against honest floors, with a clear pass or fail.

Today `alternate` takes a run count and returns only the best floor time and the best engine time. `report` divides those two numbers and compares the single ratio to the limit. Best-of-N hides the spread. On a loaded machine the ratio can land on either side of the limit from one invocation to the next, and nothing printed shows how noisy the figure was. I want several rounds. Each round keeps the best of a few tries of each side and gives its own ratio. I'll use 7 rounds of 3 tries, with the first-going side alternating by round plus try. The verdict is taken on the median ratio, and min, median and max are printed so the noise is visible. `report` then takes the whole `Paired` result rather than two doubles. I'll default its unit to "ms", since every timed figure uses it.

The floors were built for an engine that stored QVariants. The load floor pushed each packet variant into a flat vector. The locate floors called `fieldvalue::matchesKey` on variants. Storage is now typed per column, so a fair floor is the plainest typed form of the same work. For load, that means copying a decoded packet's values into one vector per column of its type, with shared texts and a null bitmap. I'll call it `PlainColumns`. Its per-kind vector counts have to match the column types `typeOf` gives. For locate, the integer floor scans a plain int array and checks the null bit, and the text floor is a case-insensitive `QString::compare` over a vector of strings. The index floor keeps sorting copies of those same strings with `std::stable_sort`. I take the floor values from the dataset by walking it once with controls disabled, so both sides scan the same data.

Memory needs a different measure. Peak RSS growth includes the slack of vectors doubling and whatever the allocator keeps, and it no longer says what the dataset actually holds. I'll read `mallinfo2` before and after a fill and count `uordblks + hblkhd`, which covers small blocks and mmapped ones. The `M_MMAP_THRESHOLD` set in main makes the mmapped share small anyway. This runs over 5 rounds, with the median held to 20 bytes per cell. For context I'll print a raw-values figure: 4 bytes per integer and date, 8 per large integer and float, 2 per UTF-16 unit of text, nothing for nulls. The engine/raw ratio goes alongside it. Peak RSS growth of the first round stays as an informative number.

The delta figure cannot go through `alternate`. Its engine time comes from the provider's `deltaMs`, not from timing the call, and the old code threw the second result away through `unused`. I'll write the round loop inline and fill a `Paired` the same way, resetting the engine minimum each round so each round's ratio stands on its own.

The codec now has a `RowForm::Columns` decode that fills typed columns without making a variant per cell. I'll add a `decode` part that compares decoding from CBOR bytes into rows and then loading, against decoding into columns and loading. I'll mark it informative with no limit, because the two sides are both engine paths and neither is a floor. The argument list in main and its comment need the new part name.

Edge cases: null cells must not match the integer key in the floor, which the bitmap check handles. Text nulls become empty strings in the floor's vector. `rawBytes` skips invalid values. What to pin down: the process exit status, driven by `failures`, should reflect the median verdicts only. The codec tests should confirm that the columns form and the rows form load into a dataset with identical values, since the decode figure is only meaningful if both paths produce the same data.